Our project open, save and relink-folder dialogs, and the media import panels, show the file details (column headers, sizes, dates, types) in English even when the app runs for Chinese users. The rest of the interface is Chinese, so these dialogs look out of place and are harder to read. Every file dialog in the app should present its file details in Chinese, consistently.

Right now each of the three project chooser entry points, projectToOpen, saveLocation and relinkFolder, builds a plain QFileDialog on the stack. It sets the accept mode, file mode, and either the JSON name filter or ShowDirsOnly, then hands it to chosen. Nothing touches how the details view is labelled, so Qt's default, probably English, strings for headers and file info come through. The media chooser's prepareMediaPanel has the same gap. I'm putting the localisation into one shared helper in a new chinesefiledetails header. I'll call it on each project chooser dialog right after construction, rather than copying the setup into every site or subclassing QFileDialog. That way the project chooser and the media chooser stay uniform, and future dialogs get it with one call.

Calling it first in the project chooser means the later option calls still run after it. In prepareMediaPanel it goes at the end, after the filters and HideNameFilterDetails. The helper must not reset options or filters set elsewhere. I should check whether it behaves the same with native dialogs, where Qt may not use its own widget. The directory-only relink dialog is worth checking too. A test should build each dialog and assert the details labels are Chinese, and that the JSON filter and the file, accept and directory settings stay intact.